When a locus plane is drawn over a run of points whose window measures are carried from point to point, each phasor tip goes through the phase angle in degrees and back through cosine and sine. The phase helpers need a way to turn sums and find that angle from a rotation taken once and from an already-rotated signal. The answer must stay the same as today's phase angle.

Today RotateSums turns the raw Fourier sums by a correction in degrees and works out the cosine and sine on every call, with a shortcut that gives exactly 1 and ±0 when there is no correction. PhaseAngleFromSums rotates the signal to the reference frame, keeps y away from zero and then takes atan and folds the angle into range, all in one body. A run that wants a direction, or that has already rotated its signal, can reach neither step alone. I will move the cosine and sine into a CalcTurn built by CalcTurnOf, keeping the zero-correction shortcut. TurnSums applies a given turn, and RotateSums becomes a thin wrapper over it, so existing callers get the same bits.

I will split the angle step into PhaseAngleOfRotated, which expects y already kept away from zero. PhaseAngleFromSums calls it after AwayFromZero, and the direction helper can call it too. AwayFromZero moves into the Calc header so both sides clamp the same way, and this header now needs to include calc/Calc.h. Tests should pin down that RotateSums and PhaseAngleFromSums give bit-identical results with and without correction, including y near ±1e-5 and negative y.